The program's command-line help, its argument errors (a path that does not exist, a path that is not a directory, more than one directory given) and the printer setup dialog's title and accept button show untranslated text. They should come from the localized string table, like the file error messages already do, so German users see German text everywhere.

Today the resource ID header defines string IDs in numbered groups. The last group is the file errors, ending at IDS_FILEERR_TOO_MANY_OPEN = 61309. The German table maps those IDs to text. There are no IDs yet for the command-line help, its argument messages, or the printer setup dialog. So whatever code produces that text probably has it hardcoded in one language. I am starting a new block at 61400 with a comment giving its range as 61400–61499. I put the printer setup strings at 61410 so the command-line strings have room to grow. A trailing comment on each ID says what it is for. For IDS_CMDLINE_MISSING and IDS_CMDLINE_NOT_A_DIRECTORY the comment says that %1 takes the argument exactly as the user gave it, so translators keep that placeholder.

The German table gets one entry per new ID, placed after the file-error entries. The three argument-error messages start with "kolbrin:". I still need to check other language tables, if any, and the call sites that should use these IDs. A test should check that every new ID resolves to a non-empty string, that the IDs do not collide with the existing ones, and that %1 is substituted in the two messages that use it.